When the debugged client program exits before the debugger ever stops in it, the user gets no explanation, and the session just ends. We want a clear message that says how the program ended, along with the tail of its stderr and stdout, so that startup failures can be diagnosed. A clean run without debugging should stay quiet.

The session lifecycle tracks whether we are in no-debug mode, whether the program has started, and whether an entry stop is pending. It does not track whether a stop has ever been shown to the client. Without that, the handler for the client's end cannot tell a program that crashed during startup from one that ran and later ended. I'll add a stopped flag next to programStarted_, with Stopped() and HasStopped(). It is cleared in NewSession so a previous session's stop does not carry over. The protocol calls Stopped() just before emitting the stopped event, after the check that may drop the message, so dropped stops do not count.

Program start is the wrong signal here. A program can reach the server and still die before showing a stop, and that is exactly the case we want to report. In no-debug mode no stop ever arrives, so there the report fires only on a failing end. The lifecycle test should check that HasStopped is false at first, true after Stopped(), and false again after NewSession.